dotreel is silent about arguments it ignores. A non-.txt name, an upper-case .TXT, a folder or a mistyped option produce no output and no message. Running it with no arguments at all says nothing either. Its failure messages are also vague: "cannot read" covers both a missing input and a folder, and "cannot write" never names the output or the reason. Input written in lower-case hex is refused with no hint why. I want one line on stderr for each skipped argument, with the reason. A bare run should print a short usage line. Failures should name what went wrong. --help or --version anywhere on the line should just print and convert nothing.

Today dotreel walks its arguments and converts each one that ends in lower-case .txt into sysexDotMovieN.midi, where N is the argument's index. Every other argument is passed over without a word, so the tests expect empty stderr for "notes.mid a.txt" and for "A.TXT". For someone who typed A.TXT, or pointed at a folder, or guessed at a --fast option, the program exits 0 having done nothing visible. A bare invocation behaves the same way. The cause is simply that the skip branch has no reporting. The read and write failures have a related problem: they collapse several different causes into "cannot read" and "cannot write".

I plan to keep the exit status at 0 for skipped arguments and for the bare run, and to keep stdout empty. A skip is a note, not a failure, and the index-based naming stays as it is: in "sub --fast b.txt" the output is still sysexDotMovie3.midi. Each skip becomes one line of the form "dotreel: skipped NAME: reason". The reason distinguishes "not a .txt file", "the name must end in lower-case .txt", "is a folder, not a .txt file" and, for anything starting with dashes, "not an option of dotreel, which takes only .txt files". A folder named with .txt is a different matter: it is still a read failure, and it reports "is a folder, not a file".

With no arguments, dotreel prints a single line, "usage: dotreel FILE.txt ... (dotreel --help shows more)", to stderr. This follows the direction lumipane-play is taking: one line that points to --help rather than a full usage dump. I could have made --help the only way to reach usage, but a bare run is exactly when someone needs a nudge.

--help and --version have to win wherever they appear. The test puts them in the middle of "a.txt OPTION notes.mid" and expects stdout to carry either "usage: dotreel" or "dotreel ". It also expects stderr to be empty and no file other than a.txt to exist afterwards. That means I scan for these options before any conversion or skip reporting, not as one more case inside the loop. Otherwise sysexDotMovie1.midi would already be written from a.txt, and notes.mid would produce a skip line.

The failure messages get concrete causes. A missing input reports "no such file". A folder reports "is a folder, not a file", the same wording lumipane-play now uses. An output that cannot be replaced reports "cannot write sysexDotMovie1.midi: is a folder, not a file". The partial-write case keeps matching on "cannot write". When nothing usable is found, the message stays "no acceptable SysEx line". But when the refused lines would have parsed as upper case, I append "(the hex digits must be upper case". That needs the parser to report why a line was refused, or a second check on refused lines, which I still need to look at where the line rule lives.

The tests should pin the exact stderr per case, including its absence for clean runs, and the order of the lines for multiple skips. They should also cover the empty-argument usage line, the lower-case hex hint alongside the files left untouched, and --help and --version taking precedence wherever they sit among the arguments.